The page view never draws the document's background image, so a layout with a background looks blank in the editor. Double-clicking an item does nothing either, so there is no quick way to open its properties. The view should show the background under the items and react to a double-click on an item.

Right now paintEvent fills the page white, draws its border, and then paints the items with antialiasing on. m_document.Background is ignored entirely, even though the document carries it. I will draw it right after the border and before the items, so items stay on top. I only draw it when GetKind() is not TBackImage::None. Before each draw I set the paper size from PieceSize(), set the page rect to the piece at the origin, and set the zoom from m_zoom. Then Draw at Margin, Margin puts it in the same origin as the page. I push these values on every paint rather than caching them, because zoom and piece size can change between paints and there is probably no single place to push them otherwise.

For double-click I only handle the left button. I clear m_dragging so the press that came before the double-click does not leave a drag running into the release. Then I hit-test with itemAt. On a hit I call SetSelected and emit a new ItemDoubleClicked signal, which the header and whoever opens the property dialog still need to declare and connect. A double-click on empty space does nothing. A test should check that the signal carries the right index and that a miss emits nothing.